The test helpers keep making their own reader fakes. The teardown test has a one-off BlockingReader whose stream read blocks. The metadata reader tests have their own path-echoing FakeReader. Meanwhile the shared FakeReader records its reads in plain vectors with no lock, though readers get called from background threads.

I want one shared fake reader that is safe to record from any thread and lets a test hook into a stream read as it happens. With that, the teardown test needs no reader class of its own, and the duplication goes away.

Today the teardown test defines BlockingReader. Its readStream sets a `started` promise, waits up to 10s on the shared `released` future, sleeps 50ms, and returns an empty StreamInfo. Its readInfo and readTags are trivial. The shared FakeReader already covers readInfo and readTags, but it has nothing to hook into a read. Its streamReads, sheetReads and tagReads are public mutable vectors, pushed to without a lock. That is a data race once reads run on the background executor, as they do in this test. So I'm giving FakeReader a mutex, private record vectors, and locked accessors. I'm also adding a `duringStreamRead` callback that runs inside each stream read on the reader's thread. Tests that read `streamReads` and the others as members will have to switch to calling the accessors. I still need to check every use.

In the teardown test, I keep the blocking behaviour in a lambda set as `duringStreamRead`. The catch is that BlockingReader's `started` was a one-shot promise, but the callback runs on every stream read. A second `set_value` on the same promise throws. So I guard it with a `std::once_flag`, held in a shared_ptr because a lambda held in a std::function must be copyable and a once_flag is not. The lambda captures `readStarted` by reference, which is fine because the promise lives for the whole test body. It takes `released` by copy, since a shared_future is cheap to copy. The 10s bound and the 50ms sleep stay, so a broken test still cannot hang.

The test should still pin down the same thing: a stream read that ends during the controller's destruction reaches nothing, and the run is free of races.